Reading the stored record in the controller record window freezes the whole program until all blocks have arrived. The progress bar only moves because it is forced to repaint, and nothing else responds. The read-out cannot be stopped: Storno, Esc and the close box do nothing until it ends. I want the read-out to run without blocking the window and its bar to update normally. Closing the window in any of those three ways should stop the read-out after the current exchange. The window should then keep no partial record and show "Čtení záznamu přerušeno." in its list.

Today `ControllerRecordWindow` takes a `TelegramLink&` and builds a `core::Sequence` on it inside `tl_cteniClick`, so the whole read-out runs on the GUI thread. The progress callback sets the bar and calls `repaint()` because no events are handled until the read-out returns. That is why the test needs the `PaintWatch` filter, which records the value at the last paint. It is also why the first two requests show `-1`: the bar has not been painted yet when they go out. Since no events are handled, there is no way for Storno, Esc or the close box to reach the window mid-read.

The obvious patch would be to pump events from the progress callback. I don't want that. It makes the handler re-entrant: a second click on `tl_cteni`, or a close that destroys the window, would land in the middle of a sequence running on its own stack. The other dialogs are moving onto `SessionRunner` (the port dialog is being moved onto it alongside this window, and the parameter read-out bench already uses it), so the record window should do the same. It will take the runner, a `ControllerImage` of its own and the prompts, and post the read-out as a job through `core::postSequence` with `ImageUse::Reads`. Progress and the result come back to the window, and a `StopHandle` lets the window stop the job. The destructor must request a stop too, so a window torn down mid-read does not leave the job reporting back to a dead object.

Edge cases follow from the window now staying live. While reading, `tl_cteni` and `tl_ulozit` are disabled, and a direct call to `tl_cteniClick` must return at once, so there is a `reading` state with an accessor the tests can poll. A new read clears the previous record first, so the list never shows an old read-out next to a new one. A stopped read-out must leave the list holding only the stopped text, the chart empty, the bar hidden and saving impossible. Saving must not be possible even through a direct `tl_ulozitClick`.

In the existing tests, `RecordRig` builds a `SessionRunner` in `Mode::Inline`. Its factory hands out a `ControllerSession` whose link uses the rig's transport and trace, so the pseudo-terminal tests keep running synchronously. `PaintWatch` goes, and the read-out test reads `bar.value()` directly. The first two requests now show `0`, because the bar is set to 0 before anything is sent. I'll also click read a second time after the hide/show check and expect the same 19 requests, to show the window is usable again after finishing. The benchmark's record-window row needs the same construction, with an inline runner over the bench's port.

The new `stoppedReadOut` test runs in `Mode::OwnThread` against `SimulatedStation` over `SimulatedTransport`, with no pseudo-terminal. The trace runs on the session thread, so its request list is guarded by a mutex. When the sixth `read 12/64` goes out, meaning block 5, the trace releases one semaphore and blocks on another for up to 5 seconds. That holds the exchange in flight while the GUI thread checks that the bar reaches 5, that read and save are disabled, and that an extra `tl_cteniClick` does nothing. The GUI thread then closes the window by Storno, Esc or `close()`, one per data row.

After releasing the held exchange and waiting for `reading()` to turn false, the test pins down four things. Exactly eight requests went out, so the stop took effect after the exchange on the line and nothing followed it. The list has the single stopped line. The chart has zero points and the bar is hidden. Save stays disabled and produces no prompt.